The CalibrationImage unit test does not match the project's formatter output, so a format check flags it and any real edit to it picks up unrelated whitespace churn. Bring the file in line with the formatter: where its includes sit and how its long initializer lists wrap. The test data, the assertions and test behaviour must stay exactly the same.

The test opens with "core/CalibrationImage.h" alone above the gtest and standard headers, as if it were the file's main header. The formatter evidently does not treat it that way in this test file, so it belongs in the project include group, sorted just before "core/ImageLayout.h". Two initializers also break the wrapping rules. The FieldCase table in Bcd16ReadsTheFieldRule sits on one line that is probably past the column limit, so it should break after the opening brace with the four cases on a continuation line. The pair array in Bcd8SignExtends is split four-and-two and should be repacked three per line. I am applying the formatter's output rather than hand-tuning a different layout, because a hand layout would just get rewritten on the next run. The same tidy-up applies to other sources, such as the BCD parameter tables and the LiveCommandComposer signature that now fits on one line.

The only real risk is a slip in the data while lines are rewrapped. Every triple and pair must keep its values and its order, for example {0x01, 0x36, 136} and {0x95, 0}, and no element may be dropped or added. No new test is needed. The existing tests act as the check: they should compile and pass unchanged, and the formatter should then report nothing for this file.